When a screen-reader user answers a sum, or runs out of time, the next sum is read out with no word on whether the last one was right. They get no spoken feedback on their answers during a game. The announcement for each new sum should first say how the previous sum went, and the correct answer if it was missed. It must still be short enough that the child keeps time to answer at fast paces.

Right now NextSum announces only the sum number, the number of sums in the game and the two operands, built from lblNum1 and lblNum2. MarkAnswer stores its result in sumsAsked_ and returns nothing. The timer handler then rewrites the last entry from Wrong to TimedOut after the fact. So NextSum has no idea what just happened. I'll have MarkAnswer work out the outcome itself through outcomeOf and return the AskedSum. NextSum will take that result as an optional, defaulting to nullopt so the first sum of a game has no prior outcome. The key-press path and tmrSpeed_Timer both become NextSum(MarkAnswer()). The special TimedOut patch in the timer can then go, though I should check that outcomeOf treats a blank answer as timed out, since the tests expect "Time's up" for " ".

The wording belongs in a pure function that is given the pace, tmrSpeed.interval(). After a missed sum it drops the "Sum 3 of 10" preamble and shortens the feedback as the interval gets smaller, and with almost no time left it says only the sum. A data-driven test should pin the exact strings at each pace and for each of right, wrong and blank. The spoken text goes through services_.announcer, so the accessibility test should check that announcements are actually raised.